A promo period's interest rate is a bare number, so any integer or double slips in, and nothing says whether it is a percent or a fraction. The rate should be a distinct annual-rate type that must be built explicitly. Then a wrong unit or a stray value is caught when compiling, not in a payoff plan.

The plan-window tests build promos as PromoPeriod{0, YearMonth{...}}, with the rate as a plain integer. In SetUp the Visa debt gets a 0% promo until 2030-01. FollowsTheDebtList then checks that Debts()[1].promo still equals that same PromoPeriod after the list changes. Once the rate member becomes an explicitly constructed annual-rate type, brace-initialising it from a bare 0 should stop compiling. That is the point of the change, so I wrap each value as AnnualRate(0). I don't add an implicit conversion, which would bring back the ambiguity. Zero means the same as a percent or a fraction, so no expected result moves. The equality check needs PromoPeriod's comparison to still work with the new member type, so that is worth confirming.

Every other place that builds a PromoPeriod needs the same wrapping. That includes the what-ifs settings helper and the large-list what-ifs builder. The FollowsTheDebtList assertion should keep pinning that the promo stays tied to the debt's number, with its rate and end month intact. Other parts of the codebase rename PlanOrder to PayoffOrder. This file still uses PlanOrder::LowestBalance, so I need to check that the name still resolves here.